When the connection fails, the tray tooltip shows only the stage's short reason, such as "Cannot read values!", with nothing about which check actually failed. Users and support have to dig through the log to learn why. The tooltip should also say what went wrong.

Right now `GadgetWindow::showFailure` takes only the reason. It sets the tray tooltip to the application display name, a newline, and that reason, while the panel shows the red stage. The detailed cause exists only on the sequence side, for the log. The sequence is moving its stage actions from bool to `Result<>`, so each failure carries a reason string. That lets `connectionFailed` carry a second argument, the cause, through `RoomConnection` up to the window. The read path is one example: its cause says how many reads in a row failed and gives the last failure.

In the window I want a second `cause` parameter. It goes on its own line under the reason, and only when it is non-empty, because some failures may come without a cause and I don't want a trailing blank line. The panel text stays as it is. The header declaration has to change to match, and the signal connection into `showFailure` probably needs a look. A test should check the tooltip in both cases: with a cause it has three lines, and with an empty cause it is unchanged from today.